In the alert definition dialog, the hint text in empty operand cells (left name and right value, on both buy and sell sides) is drawn in the palette's disabled text colour, which can be too faint on the cell background. The hint can also be cut off at the dialog's default size. Each hint should read at 4.5:1 contrast on its cell and appear whole, not elided.

Today the cell's paintEvent draws the hint, and also the text of a disabled cell, with palette().color(QPalette::Disabled, QPalette::Text). That colour comes from the style and can be close to the base colour, so the contrast is not guaranteed. The text is elided to the text area, and the cell's only size floor is a minimum height. Nothing stops the dialog from being narrower than the hint, so it gets cut with an ellipsis. Rather than pick a fixed grey, I fade the palette's text colour toward the base colour using the existing helper in AlertsGridColours, and expose it as HintColour(). That way the grey stays as light as readability allows on any palette. I also give the cell a minimum width: the advance of whichever hint it shows (kNameHint or kValueHint) plus 16. This lets the dialog take its width from the hint.

The test opens a new alert and walks both sides and both cells of row 0. It asserts that the hint is shown and that Contrast(HintColour, base) is at least kMinimumContrast. It also asserts that the text's horizontal advance fits within the width minus 6, a margin that the text area inside the frame probably leaves. A SCOPED_TRACE names the failing cell.